When a header or footer item such as a file or procedure name is too long and gets shortened with "...", the cut can land in the middle of a multi-byte character. The printed text then shows a broken glyph before the dots. Shortened items should always end on a whole character.

Cut_To_Fit shortens `item` to the longest start that, followed by "...", still satisfies `fits`. It finds that length by halving, and each try is measured once. The declaration only promises "the longest start", and the halving probably works on byte counts of the std::string. With UTF-8 names (and file and procedure names can easily be non-ASCII), a midpoint can fall inside a character's continuation bytes. The result is then an invalid sequence just before the "...". The contract needs to say the cut is in whole characters, and the implementation, probably in the matching source file, needs to match.

I want to keep the halving rather than fall back to a character-by-character scan, because the point of the routine is that long items stay cheap. I'd either halve over character boundaries or snap each candidate byte length back to the start of its character before measuring. Either way each try is still measured once. The case where even "..." alone fails keeps returning false with `item` set to "...".

A test should pick a multi-byte name where the byte-wise best cut would split a character. It should check that the result is valid UTF-8, still fits, and is the longest such whole-character start.